The channel strip test that checks when a changed setting glides and when it simply applies at the next note is circular. It asks the strip itself, through getMemorySamples, how long its memory is, so a wrong memory length would still pass. Its silences are also far from that boundary, and it never covers the compressor's look-ahead or the compensation delay ring. The test should state, from what the strip actually holds, how long its memory must be in each setup. It should then check that a setting glides just before that point and applies cleanly just after it.

Today the test renders a burst through two twin strips for each case. It changes the setting on one twin before a silence and on the other after it, then compares the next note. Only three silences are used: 4800, 19200 and 240 samples. Whether the notes must match is decided by comparing the silence with `late.strip().getMemorySamples()`. The expectation therefore follows whatever the strip reports. If the strip under-counts or over-counts its memory, the test moves its verdict along with it. The long silences sit well past any plausible memory and 240 sits well inside it, so even an off-by-hundreds error goes unnoticed.

This matters more now that the activity gate is told the effect's memory and stays open until that many samples have passed since the last sound in or out. The strip's memory length is now load-bearing, so the test has to pin the number from outside. I'll write the expected memory per case from its parts. The filters keep 10 ms, which is 480 samples at 48 kHz, and the spread lines have a 16-sample window. On top of those come the extra components. The case named for a 5 ms look-ahead expects 240 more samples. The stereo spread case expects 384 more, because the count uses the longer spread the line glides towards rather than the one it starts from. The compensation ring case expects 480 more, with the ring turned on at 480 samples. Listing these as data keeps each case readable and makes a mismatch point straight at the missing part.

The memory counts from the last sound, not from the end of the burst. The burst's tail rings out through the filters, and with compensation on it leaves the strip later still. Assuming where the silence begins would be guesswork. Instead, a probe strip is prepared the same way as the twins, then given 4800 zero samples. The last sample above `ChannelStrip::activityThreshold` on any of the four outputs marks `quietFrom`. I'll put the setup in one lambda shared by the probe and both twins so they cannot drift apart. The compensation delay has to be switched on and set before `settleSmoothedValues`.

The new silences are `quietFrom + memorySamples` plus or minus a 1 ms margin of 48 samples. Just short of the boundary the setting must glide, with a difference above 1e-4. Just past it the notes must agree within 1e-9. The margin allows for small counting differences, such as whether the last loud sample itself counts, while still catching an error of a whole component. Each gap now carries its own flag saying whether it settles, so nothing asks the strip what to expect. I'll keep the original three silences as broad checks. The `late.strip().active` assertion still has to hold at every gap, so the longest new gap must stay within the gate's reach. That is probably fine, since even the compensation case is only about a thousand samples past the note. The trace message gains `quietFrom` so a failure shows where the measured silence began.

The 4800-sample probe must outlast the ring. With compensation the sound leaves at least 480 samples late, which still fits comfortably. If any output stayed above the threshold to the end, `quietFrom` would sit at the edge and the boundary cases would mean little. For these scenes that probably does not happen, but it is worth keeping in mind.

These cases will probably fail until the strip's memory includes the look-ahead, the spread the line is heading to, and the compensation ring. So `ChannelStrip::getMemorySamples` and what it feeds to the gate need a look alongside this test.